The participant editor and the age-group dialog do their input checks and build their warning texts inside the Qt dialogs. That makes the rules hard to test without a GUI. Field lengths are bare numbers in the dialog code. The weight rule accepts a value longer than the weight field allows, for example when it is pasted. The checks should be reusable and testable on their own, with the same order and wording as today. The limits should be stated once. It should also be possible to find duplicate names in a large list without comparing every pair.

Today TfrmTeilnehmer::CheckInput trims the names and refuses an empty Nachname, then an empty Vorname, with the same warning. It asks NameTaken against ExistingNames and warns that the participant "wurde bereits eingegeben", naming them as typed (untrimmed). The remaining checks probably follow after that. TfrmAltersgruppe builds its two warnings inline through Win1252. The edit lengths 20, 20, 4 and 4, and the 20 for the age-group name, are literals. GewichtValid requires at least three characters, a sign and digits, but sets no upper length. Since pasting skips the key rule, a longer weight can get through.

I want a pure check that returns the first fault, in the editor's order: Nachname, Vorname, Duplicate, Altersgruppe, Jahrgang, Gewicht. It takes the raw texts as string_views plus the two checkbox states and the current year. The duplicate lookup becomes a std::function callback, so the dialog can pass NameTaken over its list and a test can pass a lambda. An empty callback skips that check. The dialog keeps only the mapping from a fault to the field that gets focus. The messages move next to the rules. Win1252 is applied only to the texts with umlauts, so the dialogs no longer need cp1252.h. The length constants go into this header, and GewichtValid also checks kGewichtMaxLength.

For bulk duplicate checks I add a key built from the collation keys of both names, joined by a zero byte, so names can be hashed instead of compared pairwise. Tests should pin down several things. Blank-only names fail as missing. A duplicate is reported before a missing age group. A whitespace-only age group is a fault. An empty weight passes only with Kata or Allkategorie, and a five-character weight fails. The duplicate message keeps the untrimmed input. Case variants give equal keys, and ("ab","c") and ("a","bc") give different keys.